The warehouse document readers (document numbers, a single document, documents in a date range, a partner's documents, and the partner list) take a bare file path for the book. The rest of the app is moving to a richer notion of where a book lives. Because these functions accept only a path, a book that is more than a path on disk cannot be read through them. They should accept the book's location as the app now describes it and open it the same way the other readers do.

Today every reading function in this header (documentNumbers, readDocument, documentsInRange, partnerDocuments, documentPartners) takes a QString bookPath. In the implementation each one calls Database::open(bookPath), or goes through readSummaries, which does the same. Neighbouring code such as loadMaterials and productNames is switching to a BookLocation together with Database::openBook. The form's helper is also changing: it returns context().currentBook() instead of currentBookPath(). If these readers are left on a path, the form would have to turn its location back into a string, and part of the location would probably be lost. So I change the parameter type to const BookLocation& throughout, include data/booklocation.h, and update the header comment to name `book`.

Behaviour otherwise stays as documented. Each call opens the book, reads and closes it. A failure still throws DbError, and readDocument still raises 3021 for an empty or unknown number. The callers also need updating: printPostedDocument and the chooser, reversal, partner and summary paths in frmpregledprimki, plus reversalRefusal and reverseDocument, which take the book too. The callers in the other modules still need a look. Tests should check that the readers return the same numbers, summaries, totals and partners for a book given by location as they did by path, and that the 3021 case still holds.